The game's window events are handled through OGRE's Bites window-event helper, and no test checks what happens to the window itself. I want the game to process its own render window's messages. A resize must update the window's reported size and tell the listener. An unmapped window must go inactive and invisible, then come back when mapped again, with focus changes reported. A close request the listener refuses must leave the window open and the exit flag unset. An accepted close must still end the main loop. Tests should cover each of these behaviours.

Right now `GameManager` inherits from `OgreBites::WindowEventListener` and pulls in the Bites window-event utilities header. The only window-event test is `ClosingTheWindowSetsTheExitFlag`. It builds a `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message inline, sends it to the native window and checks that `core::exitRequested()` becomes true and that `runFrame` then returns false. Nothing checks resize, map/unmap, focus, or a close that the listener refuses.

I'm replacing the Bites dependency with a small message pump of our own, in a new `WindowMessages.h`. It will hold a `WindowEventListener` interface with the same callbacks, so `GameManager` keeps its overrides and only changes its base class and include. It will also hold a `pumpWindowMessages(window, listener)` function. I prefer passing the window and the listener explicitly over registering the listener somewhere global, which is probably how the Bites pump works. That way a test can drive the pump directly with its own listener and never has to run a whole frame. Whether the build files still link the Bites component after this needs a look.

The pump has several jobs. On a configure notify it updates OGRE's metrics, so `getWidth`/`getHeight` follow the X window, and it calls `windowResized`. On unmap and map it flips the window's active and visible state, which stops drawing while hidden, and it reports the focus change each way. On `WM_DELETE_WINDOW` it asks `windowClosing`. Only if that returns true does the window get destroyed and `windowClosed` get called. A refusal must leave `isClosed()` false and must not touch the exit flag.

For the tests I'll factor the close message into a `sendCloseRequest(display, nativeWindow)` helper so both tests share it. I'll add a `RecordingListener` that counts moved, resized, closing, closed and focus calls, with an `allowClose` switch. X is asynchronous, so assertions can't follow a request immediately. A `pumpUntil` helper keeps pumping with 5 ms sleeps until a predicate holds or two seconds pass, and returns whether the predicate held.

There are edge cases to handle. Start-up may leave configure or map events queued. The test pumps once first and then resets the listener, so the counts start clean. The first resize to 400 by 300 waits for `resized > 0` and then checks both dimensions. The second resize, to 320 by 240, waits on the width and then expects exactly two resize notifications. That pins down one callback per real size change. A duplicate or spurious notify would break it.

Unmapping waits for `!isActive()` and also expects `!isVisible()`. Mapping waits for both flags to be back, and expects at least two focus callbacks. I use "at least" because the window manager may add its own focus traffic. The refused close waits for `closing > 0`, then asserts that `closed` is zero, that the window is not closed and that no exit was requested. `ClosingTheWindowSetsTheExitFlag` stays as the accepted-close case, now built on the shared helper.